When a search pass starts, the sink is told only the pass number, not which text that pass searches. A consumer cannot tell which query a pass belongs to, such as "s" versus "sai" when typing quickly, without tracking the worker's input itself. Each start notification should carry the searched text.

Right now CommuneSearchWorker::Run copies text_ into a local under the lock, bumps started_ to get the pass number, and calls sink_.Started(pass). It then runs search_->Search(text). The sink learns which pass began but not what it is searching. Reconstructing that from outside races with further typing, because text_ may already have moved on. The worker already holds the exact string it is about to search, so the cleanest fix is to hand that same local to Started. That keeps pass and text consistent by construction.

I'll change the interface to Started(uint64_t pass, const std::string& text) and update the comment so it says Started comes with the text searched. Every implementer has to follow. The test Sink should record the texts alongside started_. The quick-typing test should then pin down that passes 1 and 2 report "s" and "sai", in the same order as their pass numbers.